Several test files each carry their own private helper for reading a whole file into a string or writing a string to a file. The copies have drifted apart. One reads in a single piece because a byte-wise read of many megabytes would dominate the test's run time. Another reads through stream iterators. The writers differ in whether they state truncation. The save-crash test should stop defining its own readers and writers and use one shared, fast test helper for whole-file bytes, so that every crash test reads and writes files the same way.

Today the save-crash test defines two helpers in its anonymous namespace. Read opens the file with the stream positioned at the end, sizes a string from tellg, seeks back and reads it all in one call. If the stream fails to open, it falls back to an empty size. WriteBytes opens an ofstream in binary mode with trunc and streams the string in. The test uses them to lay down the old catalog before each forked save. It also uses them to read the target back after the child is killed, to read each debris file and check it is a prefix of the new bytes, and to confirm that the full-disk case leaves the old bytes in place.

The need is duplication that has begun to diverge. The rename-crash test has its own Read built on istreambuf_iterator, which is the slow byte-wise form this file's comment warns about. The tag reader test has a Write without an explicit trunc flag; for an ofstream that is still truncating by default, but it reads differently. Each helper is small, but three copies with different behaviour make it easy for the next test to copy the wrong one. The catalog code is tidying the same kind of thing at the same time: two local Trim functions are becoming thin wrappers over one shared trim that takes the character set. So it fits to do the same for test file I/O.

The fix I'm making is to include support/FileBytes.h and call ReadFileBytes and WriteFileBytes in place of Read and WriteBytes at every call site. The local definitions and their comment go away. I'm not keeping thin local wrappers, as the trim change does. Those wrappers exist only because each caller has a different character set, while here there is no per-file variation worth naming. The shared helper needs the behaviour this file relied on. Reads must be in one piece, because the new catalog is asserted to be over 5 MiB and is read every iteration of a 40-iteration loop. Writes must truncate, because the target is rewritten with the old bytes before each iteration and any leftover tail from a larger new file would break the equality check. I still need to confirm the shared versions do both.

Edge cases matter here. Debris files can be empty or partial, and the prefix check compares newBytes against whatever partial length comes back, so an empty read must give an empty string rather than fail. The target may also briefly not exist if a kill lands oddly. The old Read gave an empty string when the open failed, and that then fails the old-or-new assertion with a size in the message, which is the right outcome. The shared reader should behave the same way on a missing file rather than throw.

The other users move too: the rename-crash test's Read and the tag reader test's Write become the shared helpers. Each gains the include, and their fstream-related includes may become unneeded, which is probably worth a check. The build rules for the test support directory probably need the new source listed.

No new test is strictly required, since the crash tests themselves exercise the helpers heavily. What they should keep pinning down is already asserted: after a kill, the target equals either the old or the new bytes exactly, and debris carries the expected prefix and is a prefix of the new catalog. Under a file-size limit, the error message names the disk being full and the old bytes survive untouched.